In the bid entry dialog for a sweep that takes bids, a bid made only of spaces slips past the "Please enter a bid" check. The same blank-but-not-empty text is also mishandled in a member's paid amount. Whitespace-only input should count as no value at all: the user should get the same "Please enter a bid" error as for an empty field, and blank paid amounts should be treated as empty.

Today ChoiceEntry::cmdOK_Click takes txtBid->text() as it stands and hands it to RefusedFirst together with the member and the bids flag. A field holding "  " is not empty, so the empty-bid refusal probably never fires for it. I will trim the text before that check so blank input is rejected, which gives the same "Please enter a bid" message. Trimming at the point where the text is read, rather than adding a special case inside RefusedFirst, means every later use of bid sees the cleaned value. frmMemberDetails::SavePaid has the same flaw: it checks txtPaid->text().isEmpty() before calling sweeps::StoredText on txtPaid->Value(). That check should use the trimmed text too, so a blank paid field stores an empty value.

The existing test for the bid dialog already clicks OK with no bid and expects "Please enter a bid" with a Critical icon. I will extend it so it types two spaces, clicks OK again, and expects that message a second time before it moves on to the member check. That adds one more message box. So the MessageBoxes fixture needs three Ok answers, and the "Please select a member" assertion moves from index 1 to index 2.